The ordered categorical family (family='ocat') cannot be fitted today: asking for it with a valid r returns "not available". Its thresholds are shape parameters that should be estimated jointly with the smoothing parameter, the way the negative binomial, scaled t and Tweedie families already are. The joint-score machinery, however, only accepts families that are rebuilt from their shape coordinates plus the mean of y, and it always runs the PIRLS inner solver. Ocat needs its category count carried along and a full-Newton inner fit. The goal is for ocat fits to work, with the existing shape families unchanged in behaviour.

Each shape family currently builds itself through a static from_shape(s, y_mean). That function receives only the shape coordinates and the unweighted mean of y, which ShapeProblem keeps in its own y_mean field. NegBin and Tweedie ignore the mean, and ScaledT stores it for its start. The ShapeFamily concept requires this exact signature. shape_inner_fit calls F::from_shape on every evaluation and then pirls_with_family.

Ocat does not fit this mould. Building an Ocat needs n_cats as well as the thresholds, and that is not something from_shape(s, double) can supply. The cleanest fix is to turn the construction around. A family value is built once per fit, as a prototype, and every point comes from it through a const member with_shape(s). The prototype then carries whatever fixed data the family needs: y_mean for ScaledT, n_cats for Ocat. ShapeProblem no longer needs its y_mean field, because the prototype sits in inner.family. One alternative would be a wider from_shape that takes a bag of extras. That keeps growing for each new family, and it still leaves Ocat's constructor awkward.

In this header, NegBin and Tweedie get a prototype(const Vector&) that returns the default value. ScaledT's prototype sets y_mean to y.mean() and keeps the defaults nu = 3 and sigma2 = 1. Each with_shape reproduces the old mapping exactly, including the Tweedie clamps of p into [1.05, 1.95] and phi ≥ 1e-6, and ScaledT passes its own y_mean along. The ShapeFamily concept then requires both prototype(y) and f.with_shape(s). The comment at the top is updated to describe the prototype. One edge case is a default-constructed ScaledT, which has y_mean 0. Tests that construct ScaledT{} directly get that value, the same 0.0 the old tests passed in.

Elsewhere, the joint-score code needs a looser concept, one a NewtonFamily like Ocat can satisfy. It asks for with_shape, score_phi, score_normaliser, log_saturated and kAnalyticShapeGradient, and dispatches to newton_fit when the family is a NewtonFamily. make_shape_problem sets the prototype only where F::prototype exists. Ocat presumably gets its prototype from its own path, which I still need to check. The ocat entry in fit_single then routes to the new fit, with a cap on r because each evaluation costs O(r²) inner fits.

The tests should pin down that with_shape gives the same values from_shape did. That means theta = 1 at s = 0, ScaledT at (1, 3), the Tweedie clamp cases, and round trips through shape_start. The Tweedie frozen-score gradient test should now take its family from problem.inner.family.with_shape, so that it goes through the prototype.